When a session's daemon binary is missing or cannot be executed, starting it fails outright with an error, and that case is handled differently from a daemon that starts and then exits. A daemon that cannot run should instead look like one that exits at once with status 127, so it goes through the normal exit and supervision handling. Everything else about the start should stay as it is.

Right now `DaemonProcess::Start` uses `posix_spawn` with a spawn attribute that sets an empty signal mask. With a libc that reports exec failures back to the caller, a bad `path_` makes `posix_spawn` return an error. `Start` then prints the "cannot start" message and returns false, so no pid is recorded and whatever watches the child never sees an exit. I want the exec failure to happen inside the child. So I will `fork`, and in the child clear the mask with `sigprocmask`, call `execv` and `_exit(127)` if that returns. The parent then stores the pid and the failure arrives as an ordinary exit status. This gives up the reason the current comment gives for spawning, which is avoiding page-table copies during the start burst, so that comment goes away. I'd rather keep the `posix_spawn` code and special-case its error, but it can't turn an exec failure into a child exit.

Some details to check. `argv` is built before the fork, so the child only calls `sigprocmask`, `execv` and `_exit`, which are fine after a fork even if the process has threads. `execv` passes the current `environ`, as the spawn call did. Ignored SIGPIPE still stays ignored across exec. The parent's error path now reports `errno` from `fork`, so I need to check that `errno` is declared through the includes. `<spawn.h>` is no longer needed. Tests should cover two cases. A nonexistent path should make `Start` return true and leave a child that is reaped with status 127. A real binary should start with no signals blocked.